Today the tool's write of a measured length keys only on the row's code. If another program gives a row a length, or re-points it to another file or folder, after the tool fetched it, the tool overwrites that with a stale measurement. The tool should leave such rows exactly as the other program left them.

Right now MusicasModifySql and VinhetasModifySql set only the seconds and time columns, matching on MUS_CODIGO or VIN_CODIGO alone. That keeps other columns intact, but a row that another program changed since the select still gets the measurement of a file it may no longer name. I want the where clause to also require that the time is still '00:00', compared the way the select compares it. It must also require that the file name is still the one fetched, and for music that PAS_CODIGO and the folder's PAS_PATH are unchanged. A plain "=" ignores trailing blanks, but a name with a trailing blank names another file. So I compare casts to varchar character set octets with "is not distinct from", which also handles nulls.

Building the text from a helper means the statements become std::string, so the header needs <string>, and whatever consumes them as const char* probably needs a look. A row that no longer matches makes its write fail with "Update Failed". The dataset tests need to pin down that the failure rolls back an earlier row in the same write, leaving it pending again. The UI tests should show that a second press selects again and keeps a length another program set.